When the program is already running and someone starts it a second time without arguments, the second start just ends. The running instance is never told, so its window stays hidden or behind other windows and the user sees nothing happen. On macOS the system raises the application for a reopen. On other platforms nothing does. A bare second start should count as a reopen request: the running instance comes forward and runs nothing. It must never be mistaken for an argument list, even an empty one or one whose only argument is a quoted word.

Today `SingleInstance::gate` answers `Running` straight away when the message is empty and sends nothing to the listener. That is why a bare second start is silent. The existing test leans on this: with the lock held by a child that never listens, `gate(id, QString(), 1000)` still reports `Running`. The fix is to send something for the empty case. That test then has to expect `DeliveryFailed` the way the `"m"` case does, and its time-out can drop to 300 like that one.

What gets sent has to be something no real start could produce. Later starts send their arguments quoted, so a plain word like "reopen", a quoted `"reopen"`, an empty quoted argument, or empty text can all come from a real command line. Sending an empty message would also be ambiguous. I'll start the notice with a NUL character, because no command-line argument can contain one. The listener compares the whole message with the notice and emits a separate `reopenRequested` signal instead of `messageReceived`. A separate signal is better than having receivers parse a special message: existing handlers of `messageReceived` would otherwise treat the notice as arguments to run.

On the application side, `reopenRequested` should feed the existing `dockIconClicked` signal, which is already the reopen event. `setActivationWindow` needs a second connection so the activation window is raised on reopen too. That connection must be dropped and remade together with `_activationConnection`. The header comments and the `macMainInit` note need updating to describe this.

The unit tests should check three things. A `gate` call with no message against a live server returns `Running`, emits `reopenRequested` once, and emits no message. Each look-alike, including the notice with a trailing space, arrives unchanged as a message and triggers no reopen. The test should also assert that the notice starts with NUL. In the start-up suite, a bare second start should print FORWARDED, and the first instance should print REOPEN and SHOWN and no MESSAGE line. That needs the test program to report `dockIconClicked` and to show events on a hidden activation window.